Dropping a data file onto the program's window does nothing today, so the only way to switch data files is to edit the configuration. Dropping a file should make it the data file the scene reads, and the window title should show which file is loaded.

Right now this file forwards the Win32-like calls (MessageBoxA and the rest) to the installed backend, though ImmAssociateContext just returns null. It has nothing for file drops and no way to set a window title, so even if the SDL backend turned SDL_DROPFILE into a WM_DROPFILES message, the window procedure could not read the path or show it. I will add DragQueryFileA, DragFinish and SetWindowTextA with their Win32 meanings, so MainWndProc can be written the way Windows code usually is. HDROP points to a backend-owned DroppedFiles that holds a vector of paths. The title change goes through a new Backend::SetWindowTitle, whose default just records the title.

DragQueryFileA has to get the edge cases right. An index of 0xFFFFFFFF returns the count. An out-of-range index returns 0, and so does a null drop. A null file or a zero size returns only the length. Otherwise the copy is cut to size − 1 bytes, is always null-terminated, and the full length is returned. The caller relies on that: it asks for the length, then passes length + 1. DragFinish only clears the paths, because the backend owns the object. SetWindowTextA rejects a null window or null text. Tests should cover truncation with a small buffer, the count query, an out-of-range index, and that the title reaches the window.